When the user opens a screen and waits for a list of orders or items, the reply is decoded on the background worker at the same low priority used for work nobody is waiting on. A long list therefore comes in more slowly than it should. Loads the user is actively waiting for should be read and decoded at the program's normal priority. All other loads should stay behind.

Today requestDecoded hands every 2xx body to background::run(nam, …), and there is no way for a caller to say how urgent the decode is. As a result, the dashboard's "/orders" load gets the same treatment as any incidental request. The background module now seems to accept an urgency as its first argument, with a behind and a userWaits level. I'll thread a background::Urgency parameter through requestDecoded. It gets captured into the Single's subscribe lambda and then into onBody, which passes it to background::run. I'm placing it last, defaulting to Urgency::behind, so existing callers keep their current behaviour without edits. Only SalesDashboardViewModel::loadDashboard opts in to userWaits through requestDecoded. I'm not raising the priority for every decode, because that would let bulk or periodic work compete with the UI thread's neighbours.

The same idea has to reach the coroutine services. ItemAPIService::fetchItems, get and execute, along with the order service's fetchAllOrders and fetchAllOrdersBody, each take a platform::Urgency defaulting to behind. runPODLoad passes userWaits both to the fetch and to its onWorker analysis. I still need to check whether background::Urgency and platform::Urgency are the same type. A test should pin down that the default path still runs behind, and that a userWaits request decodes to the same value and failure text as before.